A log saved from the web page today holds step lines and a check line only every so often, plus one closing check. A replay of it cannot show that the whole match was replayed, or that the states between checks agreed. Saved logs should carry the same end proof that `zibber replay --check` looks for, so a log saved in the browser verifies as a whole match, just as logs written by the command-line host do.

Right now stepMatch writes a bare step line after zb_step. Only when the tick lands on a multiple of kCheckInterval does it hash the snapshot and write a check line. zw_saved_log copies the open log, adds a closing check when the last one isn't current (or when no step has been taken), and finishes the copy. Nothing covers the steps between checks, and nothing marks the end of the log. The host's verification, which the loaded-log side now relies on, expects every step to feed a running hash and the log to close with an end line giving the final total. I plan to hash the snapshot on every step and pass hash.total to writeStep. The per-part hashes are needed only on check steps, so hashSnapshot gets a flag that says whether to compute them. That keeps the cost per step down instead of hashing everything everywhere. The step line is then written after refreshState, since it needs the new state, not before as it is today.

In zw_saved_log I hash once and reuse that hash for both the optional closing check and a new writeEnd with hash.total. The copy gets the end line and the session's own log stays open, as before. Tests should pin down three things: a log saved at a tick that is not on the interval, one saved at a tick that is, and one saved before any step. Each of them should pass `zibber replay --check` with nothing flagged as unproven. A tampered middle step should fail.